The golden-screen test is the only place that knows how to turn a view into a picture and check it against a stored PNG in tests/fixtures/screens. That knowledge includes the rendering scale, the fixture path, the pixel and picture tolerances, and rewriting pictures when KELVO_UPDATE_GOLDENS is set. Other view tests that want the same kind of check would have to copy all of it, and the copies would drift apart. Any test should be able to ask whether a view still draws like its stored picture, with the same tolerances and the same update switch everywhere.

Right now `ViewsDrawAsTheStoredPictures` does everything inline. `render` opens an opaque image context at scale 2, renders the view's layer into it and returns the `CGImage`. The loop builds the path from `KELVO_TEST_FIXTURES_DIR`, "/screens/", the row name and ".png". When `KELVO_UPDATE_GOLDENS` is set, it writes the PNG atomically and moves on. Otherwise it reads and decodes the stored file and calls `testing::compareImages` with a channel tolerance of 40. It asserts that both images are the same size, and expects no more than 1% of the pixels to be beyond the tolerance, reporting the largest channel difference if more are. None of this depends on what is being drawn, so it belongs in a support header next to `PixelTesting.h`. I'll move it into a shared golden-picture support header in the testing namespace: a render helper and one function that takes an image and a fixture name.

I could make a base fixture class or a macro instead. But the loop already uses `SCOPED_TRACE` for each row, and a free function that returns a gtest assertion result fits that. The caller writes `EXPECT_TRUE(...)` and the failure text still carries the path and the largest difference. It also avoids a subtle trap. The current body uses `ASSERT_TRUE` and `ASSERT_NE`, which inside a helper would only return from the helper and not stop the test. So the helper has to report a missing file, an undecodable PNG or a size mismatch as a failed result with a clear message, rather than asserting.

The tolerances move with the comparison. I'll keep `kChannelTolerance` and `kDifferingShare` in this file, defined from the shared constants, so anything else here that refers to them keeps the same values. The header comment shrinks to point at the support header for tolerances and updating. In update mode the helper should write the picture and return success, so a run that regenerates pictures doesn't fail. The threshold stays the same as before: the pixel count times the share, cast down to `std::size_t`. For tiny images that truncation allows zero differing pixels, which is the current behaviour and which I won't change. `<cstdlib>` may no longer be needed here once `getenv` moves out; I'll check before removing it.

Other work: the new support header and any source file behind it have to be built into the test target, so the build files need a look. The `render` wrapper in this file can stay as a one-line forward to the shared helper so the screen builders don't change. Other tests, possibly one for a view that is newly registered elsewhere, can then call the helper directly. Whether they do is up to those tests.

To pin this down, all the existing screens (including button-highlighted and table-three-rows) must still pass against the PNGs already stored, with nothing regenerated. Changing a colour in one builder should make exactly that row fail, with its name from the trace and a message that gives the largest difference. A name with no stored file should fail with the path in the message and not crash.